Runs are now measured in rounds, each cell in a fresh process and in a shuffled order, but the saved run document cannot say so. It does not record how many rounds ran, the order seed, the precision asked for, why the rounds stopped, or whether and how the workers were pinned to processors. It also does not record whether a phase's rounds drifted over time. Saved results and later comparisons lose all of this. The document should carry these facts in a new format and read them back exactly. Documents of the older formats must still load.

Today the writer emits, for each phase, its samples, a score interval and an optional load. At the top level it emits the label and the run kind. Members that format 2 introduced are gated on the `Since2` flag that `ReadRunDocument` computes from `run.format >= 2`. `ReadPhase` reads samples and load only when that flag is set, and the top-level reader reads the label and `kind` the same way. Nothing in the document describes the round schedule or the per-phase trend. The header structs now gain a `PhaseDrift` (change and p-value from `TrendOf`) and a `RunSchedule`, and `kRunDocumentFormat` moves to 3, so this file has to write and read both.

For gating I'd rather not add a separate `Since3` struct and thread it through every reader. Instead I add a `format3` member to `Since2`, defaulting to false so any other place that builds one keeps compiling, and set it from `run.format >= 3`. The comment should then say that format 2 and 3 members live there. Drift is read in `ReadPhase` only under `format3`, and the schedule is read in `ReadRunDocument` only under `format3`. A format 2 document therefore comes back with both optionals empty and is not asked for members it never had.

On the writing side I follow the existing pattern of `KindJson`. A `ScheduleJson` returns JSON null when the optional is empty and otherwise an object with rounds, order_seed, precision, stop, pinned, a processors array and pinning. Pinning is optional, so it goes through `OrNull`. A phase always gets a `drift` member, null when the phase has none, so the shape of a format 3 phase is fixed. The header comment says drift exists only with three rounds or more, so null will be common.

Reading needs one new piece. The processors array holds counts, but `Fields::Element` has `Measure()` and `String()`, not an integer reader. So I add an element-level `Count()` that refuses anything that is not an integer or is negative, with `RefuseKind(path, "a count", ...)`. `rounds` uses `CountUpTo` with `kMaxSamples`. `order_seed` uses the plain `Count`, which is non-negative and fits the stated 0 to 2^63 − 1 range. `precision` is a `Measure`.

For drift I validate beyond the type. The p-value must lie in [0, 1]. The change must lie strictly between −1e6 and 1e6. Both checks are written as negated conjunctions, so NaN also fails them. Each refusal names the field through `PathOf`, with "not a probability" or "not a relative change". The `stop` string is taken as any string. Probably it should be checked against the known reasons, but that depends on what the scheduler writes, and I still need to look at that.

Tests should pin down several cases. A round trip of a run with a schedule (pinned with processors and a pinning string, and unpinned with pinning null) should come back equal. So should phases with and without drift. A format 2 document should still read, with `schedule` and every `drift` empty. A format 4 document should be refused with the "newer pacemeter" message. Refusals should cover a p_value of 1.5, a change of 1e7, a negative processor ("expected a count" at its element path) and rounds above `kMaxSamples`. Finally, the header's usage examples should now show format 3.